The SQL front end's sources now sit in subdirectories by role: the lexer in an engine area, the tree and printing code under parse, and the semantic passes under analysis. The grammar fuzz test still includes the lexer by its old flat path and no longer builds. It needs to build against the new layout, with the formatting brought in line with the project's formatter.

The fuzz test builds a vocabulary from the lexer's token table. It skips separators and codes at or above kSqlTokNationalString, adds a handful of literal and identifier words, then starts 3000 random statements from a fixed list of keywords using a seeded mt19937. Its only dependency on the moved code is the lexer header, still included as "sql/front/sql_lexer.h". Now that the front end is split into parse, analysis and engine directories, that header lives under engine. The other tests are being repointed the same way: data_change, view_merge and sem_stack to analysis, stmt_tree and sql_tree_print to parse. I change only the include path. I am not adding a forwarding header at the old location, because that would hide stale includes elsewhere.

In the same edit I let clang-format reflow the long literal-word loop and realign the starts table. These are whitespace-only changes: the words, their order and the seed stay identical, so the generated statements do not change. The check is that the test compiles and runs as before. Whether any other file still includes the old flat lexer path needs a look across the project.